Several QML test files each carry their own recursive helper for collecting every item with a given objectName. Some of these copies also filter by visibility, and they go by different names (findAll, itemsNamed, visibleItems). Tests should share one helper for all matches and one for visible matches, so the logic lives in one place.

In this test file, findAll walks the item tree from a root. It collects every item whose objectName matches, root included, in tree order. visibleItem and the bubblesIn lambda then filter the result by isVisible. Other test files define the same walk themselves, and the voice call test's itemsNamed folds in a visibility check. The shared test helper header already offers findItem. So I am putting findItems and a visibleItems wrapper next to it and deleting the local copies. Here that means swapping findAll for findItems in both places.

The local visibleItems and itemsNamed prune nothing. They test visibility at each node and still recurse into invisible parents. A flat filter over findItems keeps the same set in the same order. The counts in the tests, four grid tiles, two reaction labels and three pip thumbnails, should stay as they are. I'll rebuild every test to check that no caller still uses a deleted name.